Reading the history year by year allocates both the ngpair and nypair "known" flag arrays for every year, then throws them away again for any year whose counts are all known. That wastes allocations and raises peak memory for no benefit. Flags should only be built when a count is actually unknown. What the history keeps must not change, and a single year read on its own must still carry both flag arrays in full.

Where `GroupReader` reserves its vectors, it currently calls `assign` on `ngpair_known` and `nypair_known` with size `ntm`, filled with 1, for every year. `read_count_block` then clears a flag for each asterisk field. Afterwards, when `keep && every_year_ && unknown == 0`, `Walker` swaps both vectors out to free them. So every fully known year pays for two ntm-sized buffers it never uses. I'll make the reader create the flags lazily: the first unknown value in a block assigns that block's vector to all ones before clearing its entry. `Walker` then flips its condition. When it keeps the group and either a single year is being read or some count was unknown, it fills in whichever vector is still empty. This covers a year with unknowns in only one block, and a lone year with no unknowns at all.

One risk: `assign` used to reset the flags on every read. If a group object is reused across years, stale zeros from an earlier year would now survive, so I need to confirm each read starts from a fresh or cleared group. When `keep` is false, the group can end up with one or neither vector, and its consumers probably tolerate that, but it still needs a look. Tests should pin down three cases. In an every-year walk, an all-known year leaves both vectors empty. A year with unknowns only in ngpair yields both vectors, with nypair all ones. A single all-known year has both vectors of size ntm, all ones.